On a station with years of results, the history screens are slow. Filtering tests by a date range or an IMEI prefix, looking up one phone's tests and records, the tests-per-day chart and the swap statistics all seem to read whole tables. The swap-by-model figures are also wrong. A swapped phone is counted under the alphabetically largest model it was ever tested as, not its latest one. Swaps of phones never tested at this station vanish from the per-model view. These queries should answer quickly, and every swap should be counted under a sensible model.

Right now TestWhere filters on t.date with an inclusive range, and TestsPerDay does the same. The IMEI prefix filter is an OR across imei and old_imei. FindTests and FindRecords also look up a phone with an OR over two columns. SQLite usually can't serve an OR spanning two different columns from their separate indexes, so it falls back to scanning tests or records. The date filter has the same issue: the index I can use for a range of days is the one on stamp, so filtering on date probably reads every row.

For the dates I'll compare stamp against day strings. The stamp is "yyyy-MM-dd hh:mm:ss", so stamp >= Since in ISO form catches everything from the first second of that day. Stamp < Until plus one day catches everything through the last second of Until. The bounds stay inclusive by day, as before. I'm relying on date always being the day part of stamp, which I should confirm in the parser. If that doesn't hold, or stamp is ever empty, such rows would silently leave the results. TestsPerDay still groups by date, so its buckets are unchanged.

For the OR lookups I'll rewrite each one as id IN a UNION of two single-column selects, one per column. Each branch can then seek its own index: tests_imei and tests_old_imei exist for tests. I still need to check that records has indexes on old_imei and new_imei. UNION removes duplicate ids, so a row that matches on both columns still comes back once, as it did with OR. Ordering and the bound values stay as they are.

SwapCounts has a correctness problem as well as a cost. It joins records to a derived table that groups every test by imei and takes MAX(model). That aggregates the whole tests table, and the model it picks is just the lexicographically largest, not the one the phone was last tested as. Because it is an inner join, any swap whose old_imei was never tested here drops out whenever byModel is true. Instead I'll use a correlated subquery that picks the model of the phone's latest 'test' row by stamp. It goes through the imei index per swap and is only computed when byModel is needed. When there is no such test it yields NULL. Grouping by model then puts those swaps under an empty key, and Stats files them under "(not tested here)" rather than dropping them or merging them into a blank group. If a Model filter is given, instr on NULL is not true, so untested phones are still excluded, which is right. The swap date bounds on r.date stay inclusive and untouched.

Supporting work elsewhere belongs with this. The planner needs fresh statistics after a big load, or it may still prefer scans, so an ANALYZE runs after updates that read many rows. A status index on files, skipping schema creation when the version already matches, a cheaper stat()-based mtime and not descending into the prefix folders all serve the same aim of keeping the history responsive.

Tests should pin down the day boundaries: a test at 23:59:59 on Until is counted, and one at 00:00:00 the next day is not. They should show that a row matching the prefix on both imei and old_imei appears once, and that FindTests and FindRecords return a matching row once. For swaps, a phone tested as two models is counted under the later one, and a swap of an untested phone shows up under "(not tested here)". It would also help to check EXPLAIN QUERY PLAN for index use on these queries.